The OpenGL device now keeps vertex buffers inside a few large shared stores, and it can draw a whole group of buffer ranges at once. Nothing yet shows that this stays correct as buffers change. A buffer can grow past its room, be emptied, or be released and its room reused, and after any of these no buffer should draw another's vertices. A grouped draw should also give exactly the same picture as drawing its ranges one at a time, including skipping every range a single draw would refuse. A regression test should pin this down.

The device no longer gives each vertex buffer its own GL buffer and vertex array. CreateVertexBuffer now just hands out the next id from m_lastBuffer and records an empty CBufferInfo. Uploads get a block from Allocate, which looks first through each store's free list and then at the unused tail of a store. Stores of kStoreVertices vertices are shared, and a larger buffer gets a store of its own. RenderDevice also gains DrawVertexBufferRanges. Its default loops over DrawVertexBuffer, but the GL device can draw the whole group with a single call. That is the saving, and it is also where mistakes would hide. A stale offset after a move, a freed block still referenced, or a reused block would all look fine in a test that creates one buffer and draws it once.

So the test has to drive each lifecycle path in turn. Buffer a grows from four vertices to eight, so it probably no longer fits its old block and has to move. Buffer c is uploaded empty, which should give its block back, and then refilled. Buffer b is released, and a new buffer d is created straight afterwards, so d likely lands in b's old room. I also assert that d's id differs from b's. Ids come from a counter rather than GL names, so a caller still holding b must never reach d's vertices. Each buffer gets a quad of its own colour in its own screen region. Any cross-talk then shows up as a wrong colour at a known pixel. Green must not appear where b used to draw, and the white quad must appear where d draws.

The ranges also need to include everything a single draw refuses. The range {a, 6, 4} runs past a's eight vertices. The range {c, 0, 2} is below the three vertices a fan needs, which now comes from LeastVertices rather than a local variable inside PrepareDraw. kNoBuffer is also in the list. Finally {d, SIZE_MAX, 4} makes first plus count overflow, so a bounds check written as an addition would wrap around and wrongly accept it. The range {b, 0, 4} refers to a released buffer. A grouped path that builds first and count arrays for one multi-draw call must filter out exactly these ranges, and it must turn each kept range's first into an offset within its store.

Rather than restate every expected pixel for the grouped case, I draw the ranges one by one first, check a handful of pixels, and save the whole frame. Then I clear and draw the same list as one group, and require the frames to match exactly. The header says grouped ranges may reach the screen in any order. That is fine here because the quads that overlap sit at different depths, so the result probably does not depend on draw order.

Last, I draw only the tail of the list, from the sixth range on, where every range is refused. The frame must stay entirely black. This catches a grouped path that issues a draw with nothing in it, or that lets through a range the filter should have dropped. BeginFrame separates each part, so each starts from a clean frame.

Beyond the test, the counting device in the frame benchmark now forwards through CForwardingRenderDevice and overrides DrawVertexBufferRanges, so it probably still counts grouped draws. That override is worth checking, but it lies outside this test.